The About box of Skyvane always reads "Skyvane 6.0", whatever build is running. A build from a git clone carries the commit's date and hash in its version, as skyvane-cli --version can report, but the GUI hides it. That makes it hard to tell which build a user or tester is running. The About box should show the program's real version, including the commit part when there is one.

Right now the About action in SkyvaneApp::buildMenu calls QMessageBox::about with a fixed string that starts with "<b>Skyvane 6.0</b>". The build already writes a version that can carry a "+git" date and hash suffix, and the CLI test is being loosened to accept that suffix. The GUI never picks it up. Rather than including the build's version header in the app code, I'll set it once in main() through QCoreApplication::setApplicationVersion(SKYVANE_VERSION) and have the About text fill in %1 from QCoreApplication::applicationVersion(). That keeps the menu code free of build details and lets a test set any version it likes. I'll run the value through toHtmlEscaped(), since the box renders rich text. The version format probably has nothing that needs escaping, but escaping costs nothing.

The test should drive the real menu action. It builds an AppRig, sets a version shaped like a clone build ("6.0+git20261208.824a07f"), and triggers menu().about. Since QMessageBox::about is modal, a QTimer polls QApplication::activeModalWidget(), records the title and text, and accepts the box. The test checks that the title is "About Skyvane" and that the text begins with the bold name plus version followed by the tool description. Afterwards it resets the application version so other tests don't inherit it.